The report viewer code doesn't follow the project's brace style. Every function definition in this file opens its body with the brace on the same line as the signature, and the page view, painting, dialog and document sources in the reports module do the same. The rest of the codebase is presumably written with the brace on its own line. I'd like these definitions brought into line so the module reads consistently and formatting tools stop flagging it. Nothing about zooming, finding, group navigation, printing or PDF export should behave any differently afterwards.

The file holds a part of ReportViewer: zoom handling (setZoom, applyZoom, zoomPercent, zoomIn, zoomOut, zoomBoxChosen), the viewport resize filter, finding text, the group tree, and printing and export. There is also the anonymous-namespace helper pixelsPerPoint. Each of these definitions currently puts its opening brace at the end of the signature line. The request is about layout only. The new style puts the brace alone on the line after the signature for function definitions.

I move the opening brace of every function definition in the file onto its own line and leave the bodies alone. I don't touch the braces inside bodies, such as the for loop in zoomIn, the if in setZoom, or the namespace openers. The sibling files being reformatted at the same time follow the same rule. PageView's constructor keeps its member-initializer line, and only the body's brace moves below it. The brace handling for control statements and namespaces doesn't change there either. So the rule applies only to function bodies.

I could let a formatter rewrite the whole file. That risks reflowing other things at the same time, like the ternary in addGroupMarks, the wrapped getSaveFileName call in exportWithDialog, or the long condition in eventFilter. Keeping the edit to the brace position keeps review trivial and makes it plain that no logic moved. It also keeps unrelated line-wrapping choices out of the change. If the project has a formatter configuration, it probably needs a rule for braces after function definitions so this style holds going forward. That file still needs a look. I won't guess at its contents.

Edge cases are few, but I should watch for them. Const member functions like zoomPercent keep their const on the signature line, with the brace alone below it. Lambdas inside bodies, such as the addButton helper in buildToolBar in the other source, are not function definitions in this sense. They keep their inline brace, and the sibling change leaves them that way. Comments at the top of a body stay as the first line after the brace. Examples are the note in eventFilter about fitting zooms following the viewport size, and the one in viewReport about the layout referring to the report's rows.

Alongside this file, the other report module sources get the same treatment. That covers PageView, the painting and PDF/print helpers, DialogMessages::error, ReportPage::texts and pageNumberText, and the remaining ReportViewer methods in the other source. Headers with inline member bodies might also need the same treatment for consistency. I'd check them, but I won't assume they are affected.

No behaviour test is needed because nothing executes differently. The existing viewer tests for zoom steps, find, page navigation and export should pass unchanged, and the build must stay clean. If the project runs a format check in CI, that check is what pins this down. It should report no differences for these files after the change.